The thumbnail grid waits for picture decodes while it lays itself out. It places thumbnails strictly in order, each as its own widget. A folder with many or slow pictures is not ready until every decode has finished, and code that adds items may find the grid still half built. Memory grows with every thumbnail ever shown. I want the grid usable as soon as items are added, shown or not. Pictures should fill in as they arrive, those in view first, with memory held to a limit. Scrolling should move by rows from the bar, the wheel and the arrow keys. Closing must not hang on slow decodes.

Today `LayoutThumbs` walks the items in order. Each one gets a `QLabel` cell and a `ThumbImage` child, kept in `thumbs` by index, and `loadedPrefix` records how far the ordered placement has got. Decodes run ahead as `QFuture`s in `decoding`, started by `prefetch` into a per-grid `QThreadPool`. When the next item's decode is not done, the layout spins a `QEventLoop`, recorded in `waits` so `Clear` can end it. So the UI thread does not freeze, but layout is re-entrant and tied to decode order. `Loaded(i)` means "placed", so callers cannot tell "has a slot" from "has a picture". One slow file holds back every item after it.

The root cause is that layout needs the decoded size before it can place the widget. The cell box, though, depends only on the index and the column count. So I will give every item its cell at once and paint the cells onto `picInterior` myself. No per-thumbnail widgets remain, which also means no thousands of labels to create. A `Cell` holds the image, thumb box, byte count, problem text, and two flags. `known` means decoded once. `asked` means a decode is under way. `HasCell` and `Loaded` become separate questions, and `Pending()` counts the cells still waiting. Decodes are started by a pump that serves `itemsInView()` first and then walks on from `nextUnknown`. `inFlight` bounds how much is queued at once.

Results come back through a shared `Mailbox` instead of futures. A worker calls `deliver`, which takes the mutex. If the control still exists, it queues `arrived` on the UI thread. The control clears `owner` in its destructor, so a late decode has nowhere to go. A queued call whose target is gone is dropped by Qt. The pool becomes a heap pointer. The destructor gives running decodes a grace period of at most 2 s and then leaves the pool to finish on its own, rather than blocking shutdown on a slow file. When quitting, all grids share one deadline. `generation` is bumped whenever items are renumbered, as `RemoveItem` and `Clear` do. `arrived` drops a result stamped with an older generation, and the mailbox's atomic `live` lets workers skip stale requests before decoding.

Memory is bounded by `imageBytes` against a budget. `forgetFarImages` releases the images of cells far from view. Because those cells stay `known`, their boxes and tooltips survive, and they are decoded again, probably cheaply from the thumbnail cache, when scrolled back to. Input moves into the control. `itemAt` hit-tests a surface pixel. `mouse` keeps the VB-style press, move, release and click events, with `clickArmed` so a double-click's release does not also click. Tooltips come from the `QEvent::ToolTip` help event over a cell. The scrollbar counts rows: `wheel` accumulates `wheelRest` to whole 120-unit notches, and `keyPressEvent` handles the arrows. A width narrower than one column gives `cols` 0 and no cells, which matches the old "shows nothing". `laidOutFor` lets a resize redo the geometry only when the size actually changed.

Widget-finding helpers in the tests break. Tests that clicked a `ThumbImage` now use `ThumbRect` mapped into the form. Every test that reads sizes or tooltips needs to let decodes come back first, through a helper waiting on `Pending() == 0`. A replaceable `Decoder` lets a test hold every decode behind a gate.

The tests should pin down several things. With the gate closed, the grid is laid out, has cells, and answers events, with `Pending()` above zero. After release, sizes and tooltips match the old values. A tooltip appears when the pointer rests on a cell just above its thumbnail. Removing an item renumbers the rest without stale results landing in the wrong cell. Destroying a grid while decodes are blocked returns promptly.